Device search is slow today: it probes the line one address at a time, going through the whole address range at each speed. The search should use the link's fast line search instead. It should report its progress as it goes and stop promptly when cancelled, so that the user does not wait through every probe.

Today TSearchOp::Start sends a Probe request for FAdr through TEngineCore::Request. Found then works from the probe answer and logs in, and Next or NextInGroup moves on. AllSpeeds goes through SpeedProbe in the same way. Each address costs a full request and answer. The session offers a fast scan, AsyncScan, with its own done and progress callbacks. So the core needs a way to ask for a scan within the current operation. It also has to route the result back to the step. I plan to keep the scan in FPending under its check value, marked with a scan flag. Then Outstanding, Idle and the serial check on the operation all work the same as for ordinary requests, with no separate state to maintain.

Edge cases need care. RequestScan should only run when an operation is current, not cancelling, and idle. OnScanDone must ignore check values that are not scans. OnPortLost must skip scan entries, because their body holds addresses, not a command. On cancel, ShowModal has to stop the scan, and the operation still ends once nothing is outstanding. Progress is dropped while cancelling. Tests should pin down routing by check value, the step, and the stale-operation filter.